In the settings file writer, the mask family is given as bare numbers. The Masks step uses 1 for DOS and 2 for OS/2, and the dispatcher compares against a literal 1 to choose between the DOS and OS/2 mask stores. Anyone reading the step table has to look elsewhere to learn what those numbers mean. The family should be named where it is chosen, without changing the output.

At present the STEPS table carries two Op::Masks entries whose arg is the bare number 2 (the OS/2 block, written first) and 1 (the DOS block, written second). In the writer's switch, `step.arg == 1` picks st_.dos_masks and anything else picks st_.os2_masks. The enum comment also spells the families as "1 DOS, 2 OS/2". These numbers are magic. The reader has to know the convention, and any other code that shares it has to repeat the literals. I'll use the named constants MASK_FAMILY_DOS and MASK_FAMILY_OS2 in the table, in the comparison, and in the comment. They probably sit in a shared header, and I need to check they hold 1 and 2 respectively. If they do, the emitted file stays byte-identical.

I'm keeping the plain int arg and not making Masks a separate enum, because Step.arg is a generic int field shared by every Op. The selection stays a two-way choice: a value other than the DOS constant still falls to the OS/2 store. step.arg still goes to masks(), so anything inside masks() that branches on the family should probably use the same constants, and that needs a look. A test should confirm that the OS/2 mask block still precedes the DOS block and that each block lists the right store's pairs.